Dilate, erode, open and close on a layer are slow on large images. The work runs on one thread, and the byte-at-a-time logic is hand-packed into 64-bit words because the compiler does not vectorise it at our optimisation level. I want these operations to run across the filter threads and use real vector instructions. The output must stay byte-for-byte what it is today: the two-pixel frame treated as clear, dilate writing 255, erode keeping the pixel's own value. If anything fails partway, the layer must be left exactly as it was.

Today `ApplyMorphology` allocates a full copy plus a `4 x width` work buffer. It then calls `ClearFrame`, which zeroes the outer two rows and two columns of the layer in place, and runs one or two `Pass<Dilate>` calls. `Pass` turns each row into 0xFF/0 masks with the SWAR `NonZeroMask` trick. It ORs or ANDs three neighbouring columns into a ring of three row buffers, then combines those vertically. Dilate stores the window mask, and erode ANDs it with the pixel. Everything runs on one thread in strictly sequential rows. The ring buffer makes each row depend on the previous one, so the loop cannot be split into bands as it stands.

I'll restate the 3 x 3 test as a byte extreme. A window is "any non-zero" exactly when its maximum is non-zero, and "all non-zero" exactly when its minimum is. Unsigned byte max and min are single SSE2/AVX2 instructions. So I take the column-wise extreme of rows y-1, y and y+1 into a per-thread buffer of width bytes, then the extreme of three adjacent entries of that buffer. The output is 255 or 0 for dilate, and the own value or 0 for erode. Fixed 64-wide inner loops with `__restrict` pointers give the compiler loops it vectorises at -O2. The kernels go through the `ORVALIS_ROW_KERNEL` / `ORVALIS_INLINE_KERNEL` attributes, which I expect to come from the neighbourhood buffers header, and that needs a check. Each output row now reads only source rows, so `RunInRowBands` can hand bands to threads. Each band gets its own column slice from a `FilterThreadCount()`-sized allocation made by the caller.

Threading changes the failure story. Banding may allocate bookkeeping, so it can probably throw. With `ClearFrame` run up front, a throw in the first pass would leave the layer with its frame already cleared. Instead, the first pass reads the source as if the frame were clear: rows below 2 or at `height - 2` and beyond read from a zero row. Columns 0, 1, `width - 2` and `width - 1` are zeroed in the column buffer, and output columns 0 and `width - 1` are forced to zero. The layer is then written only by the final step. That is either the second pass, which reads `copy` as it is, or, for single dilate/erode, a banded memcpy back from `copy`. Both sit inside the `try`.

The edge cases need care. When width is under 3, every pixel lies in the frame, so a cleared pass writes zeros and an as-is pass copies the row. Rows 0 and `height - 1` copy `sourceRow`, which is the zero row under a cleared frame. With height 3 or less, every row reads as zeros, which matches the old `ClearFrame` wiping the whole layer. With width 3, the column indices I zero overlap, and that is harmless. Zeroing `column[1]` and `column[w - 2]` is what makes erode of columns 1 and `w - 2` come out zero, even though `own` there is not cleared. Dilate can still fill those columns from column 2, as before.

`RunMorphologyPass` keeps its contract and runs with an as-is frame and no zero row. Its column allocation stays outside any `try`, as the old work buffer did.

A test should compare all four kinds against a naive 3 x 3 count reference with the frame cleared. It should cover widths and heights from 1 to 6, and widths around the block size and its remainders, such as 65, 66, 67 and 130. It should check that erode preserves non-255 values, and that the result does not depend on the thread count or band boundaries. For `RunMorphologyPass`, it should check that the first and last rows and columns are copied unchanged.